Saving a campaign in the editor still checks and reloads AI and event scripts through generic callbacks. A check or reload that fails on an unreadable file is neither reported nor able to stop the save. Script progress never reaches the window's status bar. Script work during save should go through the window, report such failures, stop the save, and show its progress.

Today CampaignCommands::script_check calls checks_.ai_script_integrity_verified and checks_.event_script_integrity_verified through run_check. save() calls checks_.reload_ai_scripts and checks_.reload_event_scripts the same way, with a wipe flag. Those CampaignChecks callbacks hide where the scripts come from, and they have no way to stop the save. I am dropping the four callbacks. In their place the command builds a WindowScriptHost from the open campaign, the resource pieces of files_.sprite_data_lists(), questions_ and bars_. It then calls the campaign_files routines directly, each wrapped in campaign_files::guarded with files.log.

I am declaring script_host() and reload_scripts(bool wipe_out_problems) in the header. reload_scripts runs the AI reload before the event reload and short-circuits, so the event reload never runs when the AI one fails. Kinds already reloaded stay loaded. Tests should pin three things. A guarded failure in a check returns ScriptCheck::refused. A failed reload returns false and stops the save. The wipe flag chooses the wipe-out routines.